The cn layout's description backs its 30-byte plan and unit name limit with a third-party source and says nothing about keywords. It should rest on Baidu's own API documentation and state plainly whether keywords are limited, so readers know what the exporter writes.

The opening comment for cn says plan and unit names are at most 30 bytes, with a Chinese character counted as two. It cites Baidu's Campaign and Adgroup name fields, then adds Adobe's Baidu ad group settings as a second witness (15 double-byte characters). That second source is not Baidu's own, so it adds nothing and could drift from Baidu. I'll cite only the campaign and ad group name fields as Baidu's client libraries document them. I'll keep the 30-byte rule and the double counting of Chinese characters as they are.

The comment is also silent on keywords. Baidu's documentation gives no keyword limit, so I'll say that and state that every keyword is written. Before I assert that, I need to confirm the cn writer does not cap or drop keywords. The header is also losing the Microsoft parent-id members, m_campaignId and m_adGroupId, along with the memory include. I should check that nothing still refers to them.